A result window holds nothing except a single status text pane. A long bootstrap gives no sign of how far it has got or how much time is left. When a run finishes, its caption always says "Finished", even if the run stopped on a fatal error or the user stopped it. Its warnings and errors appear only as loose text, and the report files it wrote can only be reached through the menus. Each result window should show the run's progress with an estimate of the time left, say in its caption how the run ended, and list the run's messages and report files in their own tabs.

Right now ResultWindow sets a TextPane as its only widget. EndRun receives only the flags array and the output base name, stores them, and sets FinishedCaption. Because the window never receives the full outcome, it cannot tell an aborted run from a stopped one or a completed one, and it has no messages to list. The fix is for EndRun to take the run's Outcome, from run/velk.hpp, and read flags, output_base, aborted, stopped and messages from it. The caption then comes from an EndCaption helper that is given both booleans. The test expects the aborted case to read "… - Aborted".

The body turns into a vertical layout: a progress bar at the top, hidden until the first progress report, and a QTabWidget under it with Status (the existing pane), Messages and Reports tabs. I add forward declarations for MessagesView, ReportsView, QProgressBar and QTabWidget so the header stays light. I also add accessors, because the tests reach into Progress(), Messages() and Tabs(). ReportsView wants to open files in the editor, so I pass its signal on as OpenInEditorWanted and let the frame connect it, rather than have the window know about editors. SetProgress(done, total) starts a QElapsedTimer when done is 0 or the clock is not valid yet. It clamps the range to at least 1 and the value to at most total, and estimates the time left only when 0 < done < total. Otherwise it passes -1 to ProgressText, so an empty or finished loop never divides by zero.

Other pieces have to change too. The frame must connect the worker's ProgressChanged to a handler that calls SetProgress, and it must pass the Outcome through OnFinished. Any caller that still uses the old two-argument EndRun needs a look. The tests should pin down the Aborted caption with the fatal message first in Messages, and a bootstrap's bar reaching its total.